The wrapper's event ordering before handing events to the VST2 instance is an insertion sort, which is quadratic. It is fine when note and parameter events arrive mostly in order, but a busy block with many events out of time order can cost a lot of audio-thread time. I want the ordering to scale well with the number of events in a block. Equal timestamps must still keep the order the events were appended in. The audio thread must stay allocation-free, and an already ordered list should be nearly free.

Today `sortEventsByTime` runs an in-place insertion sort over `events_.events`, shifting pointers while the previous event's `deltaFrames` is strictly greater. That is stable, so ties keep their append order, and it never allocates. But it is O(n²) in the worst case. The comment assumes each group already arrives time-ordered from the host, but up to `kMaxEvents` events per block can still mean many shifts, and the only real defence is the input happening to be sorted.

The obvious replacement is `std::stable_sort`, but it may allocate a temporary buffer, and that is exactly what the audio thread must avoid. Plain `std::sort` is O(n log n) and does not allocate, but it is unstable. So I give each event an explicit arrival index and sort on the (deltaFrames, arrival) pair, which makes the comparison strict and total and recovers stability. The keys need somewhere to live. I add a `sortKeys_` buffer of `kMaxEvents` `SortKey` entries, allocated in the constructor next to `eventStorage_`. That means declaring the `SortKey` struct (deltaFrames, arrival, event pointer) and the member in the header, and including `<algorithm>` if it is not already there.

I return early when the count is below 2. I also do one linear pass to check for non-decreasing order and skip sorting if it holds, which is the common case. Since `numEvents` should never exceed `kMaxEvents`, the key buffer is large enough, but the code that appends events probably needs a look to confirm that cap. Tests should cover several things: events with equal deltaFrames keep their append order, mixed note and parameter events come out in time order, an already sorted list is left untouched, and a full `kMaxEvents` block in reverse order sorts correctly.